When the log folder cannot be written (a full disk or a read-only folder), a failing failure-log write stops the watcher's timer for good, so checks never resume. Instead the watcher should say so once on standard error and keep ticking, so it recovers as soon as writes work again.

Right now writeFailureLog builds the failure lines and calls writeStepLog with no guard. If that write throws, the exception escapes the tick, reaches the crash reporter and leaves the timer stopped. A temporary full disk therefore ends monitoring permanently. I want writeFailureLog to catch the write failure so the tick still re-enables the timer. Catching alone would print an error on every tick, though, so I'm adding an UnwritableLogNotice member to the form. It reports through platform::reportProblem only once per streak of failures.

A streak has to end when a write succeeds. So I'm routing every step-log write in checkFeeder through a new writeLog helper, which calls writeStepLog and then unwritableLog_.written(). Step-one, step-two and failure writes all reset the streak the same way. Separately, I'm moving the "Tesk" window check into scanningProgramRunning(). Without a window system, that check falls back to platform::lastStartedProgramRunning(). Tests should pin down a single report across repeated failures, a fresh report after a success, and the timer staying enabled.